Today the command-line `events` command always prints every row of an events file. There is no way to narrow the output to the signals or the time span that matter, and no way to write a timeline image. Users want to choose one or more signals with `--signal`, a time window with `--from`/`--to`, and a timeline file with `--timeline` given as `OUT.svg` or `OUT.png`. Bad input must fail with a clear usage error.

The CLI test table currently checks only the plain `events` run on the example file. The command builds its parser inside `parseRecordFileArguments`, so it cannot add options of its own. I will have the caller pass in the `QCommandLineParser`. That lets `events` register `--signal`, `--from`, `--to` and `--timeline` next to the offline options. I prefer this to a second parsing pass or to growing `RecordFileArguments` with event-only fields. The filtering itself should reuse `filteredRows` and `parseTimeLimit`, which the page also uses, so the CLI and the dialog agree. Row 0, the device line, is always kept.

The tests should fix several behaviours. Output rows are numbered afresh while keeping the original number beside it, for example "3 15". `--signal` works on whole names and matches any of the listed signals. The limits are inclusive. An unknown name such as "U1" fails with exit code 2 and the message naming it. An impossible date like 2026-02-30 gives "--to expects". A timeline path other than .svg or .png is rejected with the "OUT.svg or OUT.png" text. The time-range case should leave only a few lines, the device line plus the rows within the limits.